When the handler is given an executor that already runs its handlers one at a time, such as an io_context driven by a single thread, it still treats that executor as if it might run things concurrently. Code already running there pays a needless hop before every request. I want a way to tell the handler that the executor I pass is already serial, so it uses that executor directly. Callers on it should need no hop. Callers on other executors must still be serialised safely onto the one shared connection.

The handler probably wraps whatever executor it receives in its own strand. As a result, `executor()` returns something other than what I passed, and `OnStrand` reports false even for a coroutine running on the very single-threaded io_context I handed in. Every `Read` from such a caller then dispatches over and back, which is pure overhead when the context can only run one thing at a time. Asio gives no reliable way to ask an arbitrary `any_io_executor` whether it is serial. A concurrency hint of 1 on the context is only a hint, and the number of threads calling `run` cannot be seen. So the handler cannot guess. The caller has to opt in through an option, which I'm calling `serial_executor` in the options. When it is set, the handler keeps the executor as it is instead of wrapping it.

The risky edge is callers on a different executor. They must still hop onto the serial one, so requests never overlap on the single connection and nothing touches handler state from two threads. The change to the handler itself and to its options struct still needs a look. That includes checking that every internal `post` or `dispatch` targets the stored executor and not a strand it builds.

The test should pin down several things. `executor()` compares equal to the passed executor. Coroutines spawned on that executor see `OnStrand` as true, exactly once per caller, while callers spawned on the test's own `io_` still succeed. I'll run 10 callers on each side doing 5 reads each. Every read must return the scripted answer, the peer must see exactly one connection, and it must receive one request per read, 100 in all. The test waits with a polling helper; I need to check that one exists in the test support code or add it. The test then stops the context and joins its thread.